Repainting a card makes Qt's raster engine split the stretched sides and middle over its thread pool. That is costly for a few lines of a template, and it happens on every card repaint. Cards should paint without starting pool tasks and should look exactly as they do today.

Card::paintEvent draws its nine-slice template. The corners are copied, and the sides and middle are stretched from a single line of m_template, scaled by the device pixel ratio. Each piece becomes one drawImage call onto its full target rect. When that rect is tall or wide enough, the raster engine probably spreads the stretched draw over its thread pool. For the middle and side pieces of a card that cost is out of proportion. The backdrop hits the same problem, and I am handling it the same way through RasterBands::forEach with plainLines. So I'll reuse that helper here rather than add a card-specific split or turn off threading globally.

Each piece's target becomes bands, and each band runs its own drawImage with the unchanged source rect. I need to check that drawing the same source into a sub-rect reproduces the slice of the whole stretch. For a one-line source stretched along one axis it should. A test should assert that PoolStarts shows no new pool starts when a tall card paints. It should also compare the pixels with a single unbanded draw.